Mail connections (IMAP and SMTP alike) currently open their network sockets through vmime's built-in default socket handling, which ignores our platform's own socket behaviour. Every store and transport connection should instead go through our platform socket layer, so connection handling is consistent across services.

In the templated service setup, the code picks a default port from the protocol (465 for smtps, 25 as the fallback), installs the timeout handler factory from link.waits, attaches a tracer factory only for vmime::net::store, then calls detail::secure and handles SMTP credentials. It never sets a socket factory, so vmime falls back to its own default sockets. The need is for these services to use our platform's socket implementation, which probably lives in a new vmime socket header alongside vmime_support.

I'll include that header and call service->setSocketFactory(detail::socket_factory()) right after the timeout factory. That puts it before detail::secure, because the TLS wrapping probably reads the socket factory when it connects. Unlike the tracer, this is not gated on store, since transports need it too. A test should check that both store and transport services end up with the platform factory and that TLS and plain connections still work.